Listing an uploader currently asks the site for every video's part list and play address up front. That is slow and costs a request per video, even for videos already on disk. The listing is being changed to show only what the list page gives, so the download run must now fetch a row's cid, quality and address itself, once, just before that row's first download. The window should then show them. Videos already archived on disk should be marked as downloaded without spending a request or a pacing pause. The saved user record must still get a real cid.

Today DownloadOne takes everything from the listed row: it copies listed->address, refers to listed->quality, passes *listed to AddressFor and Attempt, and archives with listed->cid. That works only because the listing filled those fields in. Once the listing stops asking for part lists and addresses, a row can arrive with an empty cid, quality and address. The run then has to ask the site itself, through a new resolveRow callback in RunSettings. When that callback is empty, the row is tried as it is.

I'll add a Resolved(row) helper that returns a copy of the row. When the row has no cid, the copy is completed from a per-run cache, m_resolved, keyed by row. The site is asked only when the cache has nothing for that row. I call resolveRow outside m_mutex so that a slow request doesn't block other workers, and I take the lock only to read or fill the cache. On success I also put the address into m_freshAddresses with the time it was obtained, probably so AddressFor treats it as fresh and doesn't ask again at once. I still need to confirm how AddressFor reads that map. A failure is not cached. The row keeps its empty fields, and the next attempt goes through AddressFor as before. I also write the cid, quality and address into the window at columns 6, 7 and kAddressColumn, so the list catches up with what was learned. DownloadOne then works from this resolved copy: it feeds it to AddressFor and Attempt, and it archives current.cid, not the possibly empty listed cid.

The second issue is cost. RunDownloads calls PassGate before posting each row, and the archived-on-disk check only happens later, inside DownloadOne, after the row has already been marked "下载中" and reported as started. A video that is already on disk therefore still spends a gate pass and its pause. I'll move that check into SkipArchived. It marks the row "已下载" and reports the row as started and then finished successfully. RunDownloads calls it before PassGate, and DownloadOne calls it before any state text or resolving. That way an archived row never reaches the site and its state doesn't briefly show "下载中".

StoreUserRecord also wrote listed->cid directly, which would now often be empty. For a row without a cid I first look in m_lastArchived under the lock, since the archive may know the cid. If that fails and the video isn't archived on disk, I use Resolved(row). Its answer is cached, so the download that follows doesn't ask again. Resolving here is no extra cost, because the row's own download would ask anyway. For an archived row I skip the request, because the download will be skipped too.

Edge cases: a row with an empty bvid, or a run without a resolveRow callback, goes through Resolved unchanged. Rows that already have a cid are never resolved. Retries of the same row reuse the cache. Because resolveRow runs both on pool workers and on the dispatcher, the callback's own thread safety needs a look. The header comments on resolveRow, Resolved and SkipArchived should say when each is called.

Tests should cover the following. A row without a cid calls resolveRow exactly once across retries, and its cid, quality and address reach the window cells, Attempt and the archive entry. A failed resolve is asked again on a later attempt. An archived row calls neither PassGate nor resolveRow and ends as "已下载" with a successful finish. The user record takes its cid from the archive first, then from resolving, and never from a site request for a video already on disk.